The round-clearing test suite has two weaknesses. First, each test has its own frame clock, but the game object lives for the whole suite. When the next test starts with a fresh clock, the controls can see time go backwards, even though within a test the clock is shared across rounds so that times never rewind. Second, when a round ends uncleared, the report gives only a count of the bricks left, which doesn't explain the failure. The suite should keep time monotonic across all its tests. When only a few bricks remain, it should name each one and give its position, so a failed clearing can be diagnosed.

Today RoundClearing holds a CFrameClock named m_Clock as a member. The comment on it says there is one clock for every round so the controls' times never go back. Google Test builds a new fixture for each test, though, while the game inherited from CSampleSetGame lives as long as the suite. Each new test therefore brings a clock that starts over, while the game and its controls have already seen later times. My fix is to make the clock suite-wide. I'll add a static pointer, create the clock in SetUpTestSuite after the base class's setup, and delete it in TearDownTestSuite before the base class tears down. That mirrors the game's lifetime. Anything that used m_Clock needs to switch to s_pClock, and I probably need to check that nothing touches the clock between suites.

For the report, the clearing code currently keeps only the size of BricksToClear(playfield). I'll keep the vector instead. When the round isn't cleared and at most 12 bricks are left, I'll print each sprite's friendly name and x, y position. I get the name by looking the brick up through CPlayfieldBrickServices::Get()->GetBrick, which takes a non-const sprite, so it needs a const_cast. The lookup may return null, so the output falls back to "?". This has to run before DestryAllSprites frees the sprites. That requires including BrickBase.h. Larger leftovers stay as a count only, to keep the log readable.

A test should confirm that consecutive tests in the suite see non-decreasing control times. It should also confirm that an uncleared round with few bricks left prints one named, positioned line per brick.